After a request goes unanswered, every later call waits for the line to settle before sending. The GUI thread can block on this, and so can an emergency-stop write, which should go out at once. Writes whose acknowledgement cannot be confused with another pending reply, and calls made from the GUI thread, should be sent without that wait. Replies must still never be matched to the wrong request.

Today `CModbusRTU::Settle` first books whatever is on the line. It returns early only when the line holds nothing but twins of r, or when the drive is judged absent. Otherwise it waits for the earlier requests' windows to pass. The GUI thread cannot afford that wait, and an emergency-stop write stuck behind a silent latch read also waits. Dropping the settle wait in general is not an option, because reads need it to keep late answers from being taken as their own. Two narrower exceptions fit better. A write's acknowledgement echoes its register address (bytes 2 and 3). So a write is unmistakable unless another, non-twin write to the same register is on the line. I'll add `AnswerIsUnmistakable` for that check. For callers that must not wait, I'll add a `SetMaySettle` flag that defaults to true. Take still accepts a reply only when it can belong to no other request, so correctness rests there, not on the wait.

In `CSysParam`, `Transact` and `RawTransaction` should set the flag for one call, derived from the `LinkWait`. Block and Stop may settle; Auto may settle only off the GUI thread. An RAII scope resets the flag to true afterwards, even on an early exit. Tests should cover three cases after a silenced read. A different read must wait at least the window plus the late allowance. A write to another register must go out sooner and still land. A read with settling disabled must go out sooner and return either nothing or the right value.